Three things about Tools > Schedules... need fixing. The schedules list puts each schedule's last and next run at the far right, after When and Rooms, so they are easy to miss. A weekly schedule that runs on all seven days is described by listing every day name, where "every day" would be clearer. The editor's rooms choice and time-zone box are built by hand, and should behave the same as in the other dialogs that offer the same choices. The user guide also needs pictures of the list and the editor.

Today frmSchedule builds its own rooms choice. That means the optWords/txtWords pair, the optHosts/txtHosts pair, btnSelected (which copies m_selected into the host list), and a QButtonGroup that checks one option according to maintenanceWindow::choice. It also fills cboZone with every available zone id and adds the schedule's zone if it is missing. The same rooms choice probably exists in the maintenance-window editor, so I want to move these fields into a shared base, roomsChoiceFields in app/dialogs/roomsChoice.h. frmSchedule will inherit from it and call makeRoomsFields with s.rooms, s.words, s.hosts, selectedHosts and schedule::maxText. That drops m_selected and the button group, and the tests keep reaching the same members. The zone box will come from a zoneBox helper. I need to check that the helper still falls back to the system zone when s.timeZone is empty and still adds an unknown zone.

In frmSchedules I will reorder the column enum so that colLast and colNext follow colAction. Code that uses the enum names adjusts itself, but any code that counts on fixed positions still needs a look. In describeWhen, days == 0x7f will read "every day", and every other set of days keeps the "weekly" list. The existing dialog test should keep checking the Last and Next cells and the tooltip. When VISTREL_TEST_OUTPUT is set, it will also save the list and the editor as PNGs for the guide.